When trimvane-cli reduces several files at once with -j, each file's report only appears once every earlier file in the list has finished. One slow file near the top holds back the output and progress of every file behind it, even though those files are already done. A stop request such as Ctrl+C is also not passed to the workers, so they keep starting files that are never wanted. Finished files should be reported as soon as they end, with progress counting files done. Once a stop is asked for, workers should mark their remaining files as not done.

Today ParallelLoop hands outcomes through an OrderedOutcomes sized to the list. Each worker's onFinished puts its outcome in the slot at report.index - 1. The reporting thread loops index from 1 to count and blocks in Take(index - 1) until that exact slot is filled. So reporting is strictly in list order. A slow early file stalls all later reports, and the progress value (index / count) freezes with it. The worker front end also has no way to learn that the run is being stopped, so ProcessItem keeps being called on every remaining file after a termination signal.

I'll replace the ordered slots with FinishedOutcomes, a deque behind the same mutex and condition variable. Put appends and notifies one waiter, and Take waits for a non-empty queue and pops the front. There is a single consumer, so notify_one is enough. I prefer this to keeping the slots and scanning for any filled one: the slot vector only existed to enforce order, and the queue says plainly that files are reported as they end. The reporting loop becomes a count of outcomes taken, called done, which drives the progress value. The index for the "Processing:" text now comes from outcome.report.index. I'll range-check that index against 1..count before indexing items, because it is no longer the loop variable. That also covers the catch path, which still sets index to position + 1 when the outcome can't be recorded normally. The old Put ignored a second write to a filled slot. The queue won't, so each position must still yield exactly one outcome or the count-based loop will hang or take a stale entry. That deserves a check against ProcessItem's paths.

For stopping, WorkerFrontEnd gets a stopRequested callback that forwards to ui_.StopRequested(). The console's version reads the termination-signal flag, so it can be called from worker threads. The engine's RunParallel comment has to say this: the front end is still called from the reporting thread only, except StopRequested. Before each item the worker checks the flag and calls ReportNotDone instead of ProcessItem, so every position still produces exactly one outcome and the reporting loop ends. The PNG path needs a matching change: a stop during an OptiPNG run refuses tool starts, and that must come back as Stopped, not as "OptiPNG not started".

Tests should cover several things. With one artificially slow early file, later files are reported first. Progress reaches 100 after count takes. Raising a stop mid-run makes the remaining files come back as not done, and the run still returns. Each file's messages and report also stay together.